Several lines in the mesh edge code, and in the files that use it, run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check should pass with no change in behaviour. The goal is consistent, readable source and clean reviews.

The header has two spots the formatter disagrees with. The template head of FixedEdgeIndex is on its own line, while the project style probably keeps short template heads on the same line as the class. In EdgeMap::sidesOf, the second argument of the subspan call is aligned so far right that the line runs too long. I am only re-wrapping, so the tokens stay identical. The template goes onto one line with the class. In sidesOf, I break before the member call on the span built from edgeOfSide and indent the two static_cast arguments. The start index firstSide[face] and the length firstSide[face + 1] minus firstSide[face] must stay exactly as they are.

The same limit is broken in other places, so those need the same treatment. In orientFaces I fold the repeated span construction into a small lambda named first, called with a count. That keeps the orientAlike call short enough to read, and the counts passed do not change. Two more calls, one in utf8ToLatin1 and one in edgeMap, just need re-wrapping. A real test is running the formatter in check mode. The existing edge-map and orientation tests should also pass without changes, since the same spans still reach orientAlike.